The series comparison tool assumes every year lies between -9999 and 9999, and every plotted value within the same range. Series with years or values outside that range get a wrong selection span or wrong plot limits, because fixed sentinel numbers win the min/max comparisons. The span and plot limits should come from the data alone, whatever its magnitude. The zoom messages should also print years the same way as the other year listings.

In EXAMIN the overall selection span starts from first = 9999 and last = -9999 and is then narrowed over the selected series. In redraw the vertical range starts from smallest = 9999.0f and largest = -9999.0f. These are sentinels that only work while the data stays inside them. A series that begins after 9999, or curve values all above 9999, would leave the sentinel as the result. I'm replacing them with starting values that can't lose the comparison. For the years I seed from the first selection, s.IFIRST(1) and s.ILAST(1). For the float range I start from +infinity and -infinity. I prefer these to a bigger magic number because they remove the assumption completely. The float case already tracks an `any` flag, so an empty plot can still be caught before infinities reach the axes. That path still needs a look.

Seeding from IFIRST(1) assumes NSEL is at least 1 when EXAMIN runs. pickSeries appears to set up selections only when something was picked, but I should check whether EXAMIN can be reached with NSEL == 0, since index 1 would then be stale. pickSeries gets the same treatment: MINF and MAXL take the first pick directly. The series listing and the header error message move to the shared year formatter as well. In zoom, the "no year" and "Zoom in on the ... period" messages switch to that formatter too, so years print the same everywhere.

A test should select series whose years lie entirely above 9999, and one with values entirely below -9999. It should check that the span and the plot limits match the data exactly. It should also cover the first > last message path.